The length classes (17 bit-width classes) and the 64-byte line width are defined separately in the capture layout, the mix format and the report capture code. Each defines its own constants, and some define their own length_class function. These copies can drift apart, and then captures, mixes and reports would bin fills differently. One definition should be shared so they always agree.

Today the report capture header hard-codes kLengthClasses = 17 and kLineBytes = 64 and only names them in a comment. The capture layout and the mix format each declare kClasses = 17 and kLine = 64 with their own length_class. The bit-width rule lives in two places and the counts in three. Nothing ties them together, so if one changes, the fields read from a capture line would no longer match what the capture wrote. The new shared header, batch/length_class.hpp, becomes the single owner. In this file I include it and define kLengthClasses and kLineBytes from length_classes::kClasses and length_classes::kLine.

I keep the local names rather than renaming their uses. That keeps the change small, and readers of capture lines keep the names they already use. The values must stay 17 and 64, because existing capture and mix files depend on them. A test should pin both values and check the class boundaries: 0 maps to 0, 1 to 1, 2 and 3 to 2, and 32768 and larger to 16.